The main window builds its File menu, its context menu and its Online Resources menu, but it throws away most of the actions and submenus it creates. The hidden print entries, every Online Resources entry, the email submenu and the trial-versions submenu can't be reached afterward, so nothing can connect handlers to them, enable them or test them. The window should keep a handle to each of these entries, the same way it already does for Reset, Exit and About, so that later work such as printing support or opening the online links can use them.

Right now the menu-building code in TfrmMain keeps only some of its actions. createFileMenu stores mnuFileReset and mnuFileExit, and createContextMenu stores mnuPopReset and mnuPopAbout. The helper addHiddenPrintEntries returns void. It loops over two captions and creates a disabled, invisible action for each, and both actions are then lost. createOnlineMenu is worse: all of its addEntry results are discarded, and the two submenus live only in locals called mail and trials. The header already has member pointers for the entries that are kept. The others have nowhere to go.

The fix is to declare member pointers in the window class for every entry the window creates and to assign them where the entries are built. The names follow the existing scheme. For the Online Resources menu that is mnuWOHome, mnuWOApplicationInformation, mnuWOSuggestionBox, mnuWOSupport, mnuWOFreeware, mnuWOBlog, mnuWOMailSuggestions, mnuWOMailSupport and mnuWOCheckForUpdate. The two submenus become QMenu members, ContactFerrowindbyEmail1 and mnuInternetDownload. The email submenu's name breaks the mnu prefix pattern, and I'm not sure why it's named that way. I'll keep it as-is to match what the rest of the class expects instead of renaming it. The individual trial-product entries stay anonymous, because only their parent submenu needs a handle.

The print helper is the part that needs a design choice. It builds two hidden actions and is called from both the File menu and the context menu. One option is to inline it twice, but that duplicates the separator and disable/hide logic. Another is to pass two out-parameters, which is clumsy. I'll have it return a std::pair of QAction pointers instead, and unpack the pair with std::tie straight into mnuFilePrintSetup/mnuFilePrint and into mnuPopPrinterSetup/mnuPopPrint. That also means the loop over captions has to become a small lambda that builds one hidden action and returns it.

One edge case is evaluation order. If I wrote both lambda calls inside the braced return, the setup entry would still be added first, because braced-init-lists evaluate left to right. I'll still call it into a named local first so the order is obvious to readers and reviewers, since the menu order matters. The separator in front of the print entries stays hidden, and both print actions stay disabled and invisible, just as before. Only their addresses are now kept. The headers std::tuple and std::utility are needed for std::tie and std::pair.

Everything else in the menus should stay the same: the captions, the glyph names, the separators and their positions, and the order of entries. Changing only where pointers are stored shouldn't touch what users see. Ownership is unchanged too, since the actions are still parented by their menus and mnuPop is still owned by the window. The header needs the new members, all initialised to nullptr like their neighbours. Other code that might later connect to these actions doesn't exist yet as far as this task goes, though it's probably worth checking whether any existing code looks up these entries some other way.

A test should build the main window and check that every new member is non-null after construction. It should also check that both pairs of print actions are disabled and invisible, that mnuWOMailSuggestions and mnuWOMailSupport belong to the email submenu, and that the trial submenu holds one action per trial product. It's also worth confirming that the File and context menus still list their actions in the same order, with Print Setup before Print.